The tick-box checks are spread across two tests. The hidden-tick-box case in the events test overlaps a separate gadgets test. I want the events test to cover those hidden-tick-box checks itself, so the separate test can go without weakening coverage. The checks are: any non-zero value ticks the box, and unhiding really shows it.

The events test takes a hidden tick box (gadget::tickBox(4, 2)) and sets its state to 1. It clicks the box and expects the state to stay 1 with no pending events. It then unhides the box, clicks again and expects the state to toggle to 0 before the event arrives. A separate gadgets test checks almost the same thing on tickBox(7, 3): it sets state 7, expects it to read back as 1, unhides, expects driver::shown and the tick to still be there. That duplication is why I am folding its distinct assertions in here.

I set state 7 instead of 1, so the existing getState == 1 check also proves that non-zero values become a tick. After setHidden(box, 0) I add EXPECT_TRUE(driver::shown). Then a failing click points to event delivery, not visibility. The toggle to 0 on click shows the tick survived hiding. The removed test's explicit setState(box, 0) check is not reproduced here, so I still need to confirm that clearing via setState is covered elsewhere.